The window has no "About" entry and no help menu at all, so users cannot see which version they are running or set the update server from inside the program. Saving the graph to a file is also missing from the graph menu in any regular way: today the graph page slips its own export action in after "copy graph". The wanted outcome is a "Справка" menu holding "О программе...", which opens a box that shows the version and stores the server typed there. "Сохранить график в файл…" should be a normal window command that sits after "Копировать график", is disabled when nothing serves it and is enabled by whoever does.

Right now the command table makes every window command as a QAction keyed by id and lays them out in menus and the tool bar. Pages fetch commands with Get(id) and wire them up by hand. The graph page walks its own list of actions, mirrors the enabled state, adds special cases for FreezeGraph and CommonScale, and then finds the menu holding CopyGraph and inserts a private export action after it. That export action has no id, so the table cannot list it, test it or keep it disabled when unhandled. There is also no About command and no help menu.

I'll give the export and the about box real ids, SaveGraphToFile and About, and add them to the table next to the others. The graph menu will list SaveGraphToFile right after CopyGraph, and a new "&Справка" menu will hold About. I could keep patching the menu from the page, but that is the fragile part; putting the export in the table makes menu order the table's job. Handlers will register through a Handle(id, receiver, f) template that keeps one connection per id and drops any earlier one, so re-registering never runs two handlers. It also enables the action. I'm adding Handled(id) so callers and tests can ask whether a live handler exists, meaning an entry is present and its connection is valid.

Other code has to follow. The graph page should drop its mirrored actions and register through Handle, keeping its key shortcuts scoped to the page. The frame probably has to register the About handler so the command is enabled from the start. The command count test goes from 47 to 49. A new test should pin these down: a later handler replaces the earlier one, an unknown id returns nullptr, About is enabled and sits in the help menu, and triggering it opens the box with the version and saves the server entered.